Amounts held as four-decimal fixed-point values can leave their range without anyone noticing. Multiplying two large amounts, adding past the top or subtracting past the bottom, negating the smallest value, dividing by a small fraction, or converting a huge integer, a huge double or infinity can wrap around or give a meaningless result. Only the grid footer guards its sum, with its own check. Every operation that cannot hold its result should refuse with the same clear message. Values right at the edges must still work, so that no wrong figure is ever shown or stored.

Today only one caller protects itself. The grid footer's updateFooter goes through Fixed4::checkedSum, which returns an empty optional when the sum would overflow. The footer then clears its total and throws a StoreError carrying Fixed4::tooLargeMessage(). Every other path uses the plain operators (*, +, -, unary minus, +=, -=, /) or the fromInt and fromDouble factories, and none of these check anything. For example, 99999999.9999 squared probably wraps silently into an unrelated number.

Giving each caller its own checked variant would repeat the footer's pattern everywhere, and any caller that forgets it gets a wrapped value. I would rather have the operators themselves throw AmountTooLarge, an exception whose message() is Fixed4::tooLargeMessage(). Then a plain += in the footer is enough. The footer catches AmountTooLarge only to reset m_total and clear its text, and then rethrows. Whether AmountTooLarge is caught as a StoreError further up, and whether checkedSum still has other users, still needs a look.

The test should list each escape in one table and require AmountTooLarge with exactly that message. The cases are big * big, max + tenth, min - tenth, -min, += from max, -= from min, and max / tenth, since dividing by 0.1 multiplies by ten. The conversions are fromInt(INT64_MAX / 1000), fromDouble(1e20), fromDouble(-1e16) and fromDouble of infinity. Each case should report the value it wrongly produced. The edges also matter. max - tenth + tenth must come back to exactly INT64_MAX, so the check must not fire one step too early. fromInt(922337203685477) is the largest whole number that fits and must still convert. big times 1000 is large but fits, and must give 99999999999.9, so an overflow check on multiplication must not be so cautious that it rejects products inside the range.